The sources sit in one flat directory, so every include is a bare file name. This hides which area each header belongs to: core, GUI, database, encoding or platform. Reorganise the sources into subfolders by area, with includes written relative to the source root, so the layout stays navigable as the program grows.

Today the program's entry file includes its headers by bare name: AppState.h, Aufnahme.h, Bouquets.h, Channels.h, CommandLine.h, Console.h, TerminationSignals.h, TextTable.h, UserTexts.h, Workbench.h and frmSplash.h. That works only while everything lives in one directory or every directory is on the include path. Once the files move into area folders, each include has to name its folder. CommandLine goes to cli. AppState, Console, TextTable and UserTexts go to core. Workbench goes to gui. Bouquets and Channels go to gui/channels, frmSplash to gui/core, Aufnahme to gui/recorder, and TerminationSignals to platform. I keep the list sorted alphabetically by full path, which reorders it. An alternative is adding each new folder to the include path so bare names keep working, but that reintroduces ambiguity and hides ownership, so prefixed paths it is.

Every other file that includes these headers needs the same treatment. That covers the database sources, the encoding commands, the recorder window and the tests. The build files also need a look: they must list the new source locations and put the source root on the include path. A full build is the real check here, since behaviour does not change. Any stale bare include fails to compile, and the existing tests should still pass unchanged.